When the DVD authoring library exists but is built for a different interface version, authoring fails with only "library unusable". Nobody can tell from the program or its log why. The step should refuse that library by naming its path, its version and the version the program needs. The same text should go into the authoring log the user sends with a report. No authoring file may be written and the clips must stay untouched.

At present the authoring step's test only covers a folder with no library. There DvdAuthoring::AuthorDvd returns AuthorLibraryUnusable, writes no author.xml and leaves VOB_1.vob in place. A library of another ABI version is probably treated the same way, or loaded anyway, and the reason for refusing it is not recorded. The other bindings are gaining the same behaviour: the engine, disc writer and downloader now report "<path> is version N; this program needs version M". So authoring should match that wording exactly. I think the log line should go into tamberlog.log in the data folder, the log the tool itself would have written, so a user's report carries it.

The test should use a refused-library fixture folder named for an authoring library of another version. It should check three things. The result is AuthorLibraryUnusable. libraryError() equals the folder plus AuthoringLibraryName plus " is version " and AUTHORING_ABI_VERSION + 1, then "; this program needs version " and AUTHORING_ABI_VERSION. The log holds exactly that reason and a newline. It should also confirm that author.xml still does not exist and the VOB is kept, so refusing happens before any file work. I still need to check that the authoring binding compares the version before resolving other symbols, and that it writes the log even though the library never runs.